Program names that arrive from the machine are validated by the same rule as names entered at the station. Every machine request that carries a name should instead be checked by one rule meant for machine-sent names: storing a received program, reading a program to send, moving a program to trash, and building the file list for a directory request. When a received name is rejected, the status line echoes it back. That echo can contain raw control characters, which garble the status display, so the status text should show them in a visible, escaped form.

Today `StoreFromMachine`, `ReadForMachine`, `MoveToTrash` and the `DRQ`/`SEL` branch of `ParseRequest` all call `ProgramNameProblem` on a name taken straight from the protocol. That check is probably shaped around what an operator may type locally. What the machine sends is a different input with its own rules, and it can carry bytes no operator would type. I want a single `MachineNameProblem` used in all four places, so that every machine request agrees on what counts as a valid name. Whether that helper wraps `ProgramNameProblem` with extra machine-side checks or stands alone still needs settling. It must not loosen anything that `ProgramPath`, or the pattern built from `Machine.Extension` in the file-list branch, relies on.

I am not patching each call site with its own extra checks, because the four sites would then drift apart. Nor am I changing `ProgramNameProblem` itself, because local callers that still depend on it would change behaviour too. Those other callers need a look to confirm they really are local-input paths.

The status message in `StoreFromMachine` puts the rejected name into text the operator sees. If the name contains control characters, that line becomes unreadable. So I pass it through `EscapeControls` before formatting, and I need to confirm that helper exists and renders controls visibly.

Tests should cover several cases. A machine name with a control character is rejected by all four paths: nothing is stored, no reader is returned, nothing is moved to trash, and the file list is empty. The status text holds no raw control bytes. An ordinary valid name still stores, reads and lists as before.